The main window keeps the position, the side panel, the captions, the annotations and the line only in its widgets. An undo step is built by reading every widget, and Undo puts it back by writing into each widget while blocking signals. The editing code for the board, the panel, Paste, transformations and piece lists reads and writes those widgets directly, so the rules are spread across the window and cannot be tested without it. The window should instead show one editing document. Every user action should be an operation on that document, so that Undo, Redo and the exports all work from the same state.

Right now `editorState()` builds an `EditorState` by asking the window for its board position, panel state, combo box texts, caption fields, the board widget's annotations and the line field. `restoreEditorState` does the opposite. It sets each square on the view, then sets castling, the two lists and the spin boxes behind a row of `QSignalBlocker`s, and finally writes captions, annotations and the line. The annotations exist only inside the board widget. So the truth lives in the widgets, and the undo stack only ever sees a copy read back from them. Every new piece of state needs both functions updated by hand, and any handler that slips past the blockers rewrites the line.

I want the window to hold an `EditDocument` as `m_document` and to treat the widgets as a view of it. Each handler calls one document operation and then `documentChanged()`. That covers `ClearPosition`, `ParseEPDLine`, `ValidatePosition`, the castling boxes through one `castlingClick`, the spin edits, the buttons, Paste, board presses and drops, the seven transformations through `transform`, and the piece-list entry. `BuildEPDLine` becomes `m_document.rebuildLine()`. Undo and Redo simply assign `m_undo.undo()` or `m_undo.redo()` to the document and call `showDocument`. `commitUndoStep` records `m_document` itself. The name `EditorState` stays as an alias so callers keep working. `captionMergeKey` then has to work on documents instead of living here. The annotations also move into the document, so `annotationGesture` turns into `toggleAnnotation`.

The code suggests an easier route: keep reading the widgets and only move the rules into free functions. That would leave two ways to describe the same state and would keep the signal-blocking restore. A single document removes the scrape, and `showDocument` becomes the one place that writes the document into the widgets, besides Paste's line field and the squares refreshed after a press or drop. In exchange, the panel handlers must ignore the signals that `showDocument` itself causes. I plan an `m_showing` guard, checked in `castlingClick` and the spin edits. The list handlers pass `listEntry(box)` together with the current text, so typed-over text comes through as entry -1 along with what was typed, just as the old state kept `moveRightText` and `epFieldText`.

Some edge cases need care. Paste still puts the clipboard text into the line field first and hands `lineText()` to the document, because the field holds only what it can. On failure it shows the document's message and then "No valid EPD/FEN found in clipboard". When the clipboard has no text it still shows "No TEXT found in clipboard". The mouse press has to update the document before the view decides on a drag, so that a piece just placed can be dragged on. The drop refreshes `move.from` every time and `move.to` only when the document accepted the move, because the drag painted over those squares. The palette, the tooltips and `SelectedPiece` are view state and stay out of the document. `resetView` clears them on clear, parse, paste, initial position and transforms.

Other parts have to follow. The menu and status-line setup leaves this file. The text helpers `qs`, `ss` and `listEntry` need a shared header. The exports should read `m_document.line`, its board and its panel instead of the widgets. `showDocument` needs to exist and needs a careful look to check that it covers every field the old restore did.

Tests should check the following. Undo followed by Redo gives back exactly the document that was recorded. Showing a document does not call back into the castling or spin operations. Typing over a list's text is stored and restored as entry -1 with the typed text. Typing in one caption field merges into a single undo step. A failed Paste reports both messages. An annotation gesture with equal squares toggles a square, and with different squares it toggles an arrow.